Drop-cutter queries are too slow on large meshes. Each query spends most of its time on per-triangle contact sums: square roots for corners and edges that could never lift the cutter above the best height found so far, plus library min/max calls. The bucket scans also read each triangle's record just to learn that it is too low to matter. I want queries to run noticeably faster with exactly the same answers: the plain drop must match a brute-force maximum over every triangle bit for bit, and the variant that reports the touching triangle must still pick the same triangle within 1e-9.

Today `dc_query` seeds a height from a few buckets. It then walks every bucket under the cutter's footprint. For each entry it loads the `cam_dc_tri_t` record and breaks on its `top`: with `who` it stops when `result - 1e-9 > top`, without it when `result >= top` or `top < seed - 1e-7`. For each surviving triangle it calls `cam_dc_tri`, which computes the facet contact, takes a square root for all three corners, and runs `dc_edge` on all three edges, whatever their heights. Every max and min along the way goes through `fmax` and `fmin`.

Most of that work can be dropped without changing the maximum. The end surface never lies below the tip, so a corner contributes at most its own z and an edge at most its higher endpoint. If a corner, or both ends of an edge, sit below a threshold, they cannot lift the cutter above it. I will give the contact routine a threshold and skip those parts. What remains is the same maximum wherever it reaches the threshold. The facet is always evaluated. For corners I will check the squared distance against `R*R*(1+1e-9)` before taking the root, then keep the exact `d <= R` test, so the result does not move. `cam_dc_tri` becomes the threshold form with `-INFINITY`, so every part is still computed and its answer is unchanged. The query passes `result` or `seed` minus a slack of 1e-7 plus 1e-12 times |z|. That gap leaves room for rounding and covers the 1e-9 tie window that the `who` path uses to break ties on `n[2]`.

For the scan I will pack the tops into their own array, built once after the sort by descending top. Because each bucket lists its triangles in `tris` order, the first index whose top passes the old break test is also where every bucket's list should stop. A binary search over the packed tops gives that index. The inner loop then compares `i >= limit` and never touches records it skips. The search has to reproduce the old tests exactly: an open cut at `result - 1e-9` for `who`, and otherwise the smaller of a closed cut at `result` and an open cut at `seed - 1e-7`. The limit is recomputed only when `result` actually changes. I chose this over caching tops inside each bucket's entries because one packed array serves every bucket and costs one allocation.

For `fmax` and `fmin` I will use inline helpers that answer the way this platform's libm does. An equal pair returns the second operand, and a NaN on either side returns the other one. That keeps signed zeros and NaN propagation identical, which matters if the drop must still be bit-exact. The same helpers go into `dc_edge`, the box-distance test, the profile skip and the ring loop in `cam_dc_drop_with`.

The new `tops` pointer goes in `cam_dc_t` and is freed in `cam_dc_free`. `cam_dc_build` allocates it after the sort, and if the allocation fails it reports out of memory with the triangle count and goes through `dc_fail`, like the other build failures.

The test should compare the index against brute force. I will build a mesh of terraces with many equal tops, and add a sliver, a zero-area triangle and one triangle spanning the whole patch. The test then sweeps a grid of points for flat, ball, bull and V cutters at two floors. `cam_dc_drop` must equal the `fmax` over `cam_dc_tri` of every triangle exactly. `cam_dc_drop_who` must come within 1e-9 of it, and the triangle it names must reproduce the height, or the result must equal the floor when no triangle is named.